When the owner unticks even one flagged comment in the Flagged tab and clicks Delete, the window stalls before the question appears. On a long history, with a hundred thousand offered records, it can freeze for about a third of a second. With everything picked, the click stays light.

I want the click to stay just as free when some comments are unticked. The unticked comments must never be sent to the site for deletion. The question, the dry run and the final status must count exactly what will leave, including an unticked reply that goes with a picked thread.

Right now `PanelActions::removeRequested` hands `RemovalJob::removeStored` a plain `QList<ScanStore::Record>`. When nothing is unticked, that list is the bar's own picks, shared and not copied. The current test pins exactly that: it checks that `given.isSharedWith(bar->picks())` holds only when `unticked.isEmpty()`. As soon as one box is unticked, the panel builds a filtered list instead. A long history offers a hundred thousand records, and that copy is the third of a second the window sits frozen.

The obvious fix would be to hand over a set of picked ids rather than a list. The note I'm writing beside `pickedOf` records the catch: building a set of a long history's picks takes as long as copying them. So I'll carry two things together. The first is the offered list exactly as the panel holds it, still shared with `vm->bar().flagged`. The second is the small set of unticked ids. Anything that needs the real picks can walk the offered list and skip the unticked ids, and none of that happens on the click's turn.

This touches several places. `removeStored` and `RemovalPlan::planStored` have to take the new pair. The plan's deferred count has to become something computed, since the dry run must leave unticked comments out of "the other N would be left for next time". The early return can no longer be a list-size check. It has to see "every one unticked" as empty, which is why `RemovalJobTest` gains a row for that case. The connections in this test and in the benchmark change their lambda signatures. The benchmark also learns to print the one-unticked click beside the all-picked click on the same history, so any remaining gap shows up.

The tricky edge is an unticked reply whose thread is picked. Deleting the thread takes its replies with it, so that reply leaves anyway. The question has to count it among the replies that go with their threads, and the site will show it gone. In the other direction, an unticked thread with fine replies must stay on the site with all of them. Another case is several unticked at once, including a thread and a lone comment together. The dry run with some unticked should still report the right post count.

In `deleteClickLeavesTheWindowFree` I'll add a "several unticked" row. The assertions will change so that the handed picks' `offered()` is shared with `vm->bar().flagged` and `unpicked()` equals the unticked ids. That check is what pins down the absence of a copy.

I also want a full end-to-end test against the fixture site: `untickedStayOnTheSite`. Each row gets a post of its own, built so that named roles map to ids:
- a spam thread with a fine reply, a flagged reply and an owner reply,
- a spam thread with two fine replies,
- six lone spam comments mixed with a few fine ones.

The test scans, unticks by role through the tick boxes, and checks that the question's text matches `RemovalPlan::question` with replies counted from the site. It answers Delete and checks the status line. It then verifies that the site was asked to delete none of the unticked ids and still shows none of the picked ones. Finally, each unticked comment must remain exactly when its parent was not picked.